Compiling a function with a very large number of labels is painfully slow. Every mention of a label, whether at its definition or in a goto, searches the function's label list from the start, and the lookup used for definitions and uses scans it a second time. The cost grows roughly with the square of the label count. Generated code with tens of thousands of labels in one function should compile in reasonable time. Label numbering and the end-of-function diagnostics must stay as they are, including their order.

Today `find_label` walks `label_list` comparing `l->name == name`. It returns the label's value, or appends a new `st_label` symbol at the end, numbered from `label_counter`. `label_named` calls `find_label` and then walks the list again to return the record itself. So each mention costs two linear scans, and a function with N labels costs O(N²). The comparison is by pointer, so names are probably interned, which means a hash map keyed on the `const char *` pointer matches the existing equality exactly.

I don't want to replace the list outright. `check_labels` walks `label_list` in order to report labels that are unused or undefined, and that order decides the order of the diagnostics. So I keep the list as the ordered record and add a side index from name to record, plus a tail pointer so appending no longer needs a walk. `label_named` becomes the single place that looks up or creates a label. `find_label` then just returns its `value`, so the numbering and the `level = scope_level` setting are unchanged.

The index and tail must be cleared wherever the list is reset: in `init_symbols` and at the end of `check_labels`. Other code may set `label_list` to null directly, which I still need to check. To be safe, `label_named` also drops the index whenever it finds the list empty, so a stale tail is never linked into. A test should build one function with tens of thousands of chained labels and gotos, and run with the unused-label warning enabled. It should check that the first label is reported as unused, followed by the error for an undefined target, in that order, and that the compile fails with status 1.